Painting a document at a scroll offset other than its own stored scroll top draws floating images at the wrong height. This happens with a print copy painting one page at a time. Images need to be drawn at the scroll position the caller is painting for, so pages and scrolled views line up with the text around them.

Right now TImageObj::Paint reads the vertical offset from the document through document_->ScrollTop() and subtracts it from DrawY. That ties image painting to a single stored scroll top on the document. The section list is moving toward painting with a caller-given scrollTop, for pages and for the paint overload that takes one, and toward keeping the draw list in a paint context. So the image can't just ask the document anymore, or it would draw at a position that disagrees with the text painted for the same pass. I'm passing scrollTop into Paint next to dx instead of having the image look up some per-paint state, because dx already travels that way. The TImageHost ScrollTop override also goes away.

Draw, which places and then paints at once, passes 0 for both offsets. Its comment now says "unshifted and unscrolled". Every other caller of Paint, probably the drawing of the draw list for floats and inline images, has to pass the scroll top of the current paint. A test should paint a page whose top is not the document's scroll top and check that a floating image lands at DrawY minus that page top.